The scenario runner currently parses every step of a scenario up front and holds every parsed step in memory for the whole run. The expectation checker also keeps raw pointers into those steps. Large scenarios with many steps pay for this in memory. Steps should instead be turned into their runnable form only when their turn comes. The checker still needs to know, before the first event, which event kinds later expectations will want. Absent-event watches and deferred end-of-run expectations must keep working once each step's parsed form lives only briefly.

Today the runner walks scenario_.steps, collects a const Expectation* from each step that has an expectation, and hands that vector to ExpectationChecker::Plan. Plan reads only three things from each one: kind, absent, and whether pattern.Names("bytes"). StartWatch stores a raw pointer to the expectation in a Watch. deferred_ holds const Step* for expectations that only arrive at the end. All of this relies on the Step objects living as long as the runner. If the runner builds each Step on demand from the stored step text, that assumption fails. A watch started at step 2 with until 4 would point at a Step that is already gone, and so would a deferred exit-code expectation.

I will give Expectation a small Outline() that returns an ExpectationOutline value carrying kind, absent and compares_bytes. Plan will take a vector of these, and the scenario parser can gather them while it validates each step. Watch will own its expectation through a std::shared_ptr<const Expectation>, which fits because step.expectation can probably be shared rather than copied. deferred_ will hold Step by value. End() should swap deferred_ into a local before settling, so that settling a step cannot touch the container being iterated. I could copy the Expectation into Watch instead. A shared pointer avoids copying the EventPattern, and the runner already keeps expectation in a pointer, so I take the pointer.

In the checker tests, each Plan call will use Outline(). The absent test needs its expectation held in a std::make_shared so it can be passed to StartWatch, including in the second checker, where a watch ends before its until step. The tests should keep showing three things. Plan still reserves only non-absent kinds and keeps bytes only for kinds that compare them. An absent watch still reports an event that is already waiting. A watch still expires at its until step, all with the expectation now owned by the checker.